Today's Deal needs its own statistics: which days its deal was played, which days it was won, the streaks that follow from those, and how the last two weeks went. Those records must persist across launches. "Reset Statistics" must clear them along with the other counters and the recent-deal history, while leaving the deal in progress alone. Damaged or wrongly typed stored values must not break anything; the game should treat them as an empty daily record. This is the same fallback the other settings already get.

The reset test currently seeds the integer counters (deals, solved, streaks, best score, Vegas bankroll) with 9. It calls resetStatistics and checks that each one reads back as 0. It also checks that undo history is emptied and that the started deal survives. The fallback test does the same kind of thing for settings: it writes values of the wrong type and checks that the game comes up on defaults. The daily history will be stored as two new string keys, dailyPlayedDays and dailyWonDays, both holding runs of ISO dates. The game reads them back into a record exposed through statistics().daily(). Both tests need to cover these keys, or a reset could leave old daily days on disk.

In the reset test I'll seed a played run "2026-12-01/2026-12-08" and a won day "2026-12-08". Before resetting, I'll assert that daysPlayed() is 8. That checks the range parser counts both ends of a run, and it proves the seed was actually read, so the later zero isn't vacuous. After the reset, both keys should read as an empty string and daily() should equal a default DailyRecord. I'm checking both the store and the in-memory value, because a reset could zero one and not the other. The keys are declared with everyAssignment, so writing the empty string should persist immediately. Because of that I'll compare with QString() rather than check that the key is absent.

For unusable values I'll store an integer under the played key and a byte array with non-UTF-8 content under the won key. Game construction must then yield an empty DailyRecord. That is the wrong-type case that StoredSetting<QString> probably already rejects. Malformed text, such as "x" as a played value, belongs to the statistics view test, where the parser has to skip it rather than fail. Comparing whole records needs an equality operator on DailyRecord, which I must make sure exists.